The ENIP wire tests, along with several other test files, do not follow the project's formatting style. They use hand-aligned trailing comments, lines that run past the column limit, one-line struct and function bodies, and byte tables wrapped by hand. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour: the same tests and the same bytes.

Right now the wire test file is laid out by hand. The `Action` struct aligns its trailing comments one column further than the formatter would. The per-write sleep in `ScriptedPeer` sits on the same line as its `if` and runs past the limit. `HeaderOf` is a one-line function body. The `CipMessageSend` call in `Client::GetAll` is wrapped at an argument boundary the formatter would not pick. The expected-frame tables in the byte-for-byte test are wrapped wherever they happened to fit. Several lambdas in the malformed-replies table are written on one line. None of this is wrong at runtime, but it means the file is not in the state the formatter produces.

The cause is simply that these files were written and edited without running the formatter, or under different settings. The same pattern shows up in the codec tests, the chassis tests and the simulator network tests. Those have one-line `struct Case` definitions, overlong calls and hand-aligned comments. In the simulator test, `sim/sim_server.h` sits among the other project includes instead of first, as the file's own header. So the fix is to bring all of them to the formatter's output together, not just this one file.

I'll apply the formatter mechanically rather than hand-tune the layout or fence the byte tables off from formatting. Hand-tuning would drift again with the next edit. Switching formatting off around the tables would keep exceptions that everyone has to remember. The readability worry about the tables turns out small. In `rr`, the formatter reflows to at most twelve values per row, which still matches the comments. The first row is the 12-byte header (command, length, session, status). The second is the 8-byte context plus 4 bytes of options. Then come the handle, timeout and item count, the Null Address and data item heads, and finally the routed message. The `reg` table loses its original row shape, but it has no comments to keep in step.

The main risk is an accidental change in content. Every byte in `reg`, `rr`, `unreg` and the codec's `expected` tables must be the same value in the same order. Only the line breaks and padding may move. I'll check the counts in the reflowed tables against the frame lengths the tests assert. `rr` is the encapsulation header plus a 0x24-byte body. The lambdas in the malformed-reply cases must still return the same `rr(q, EncodeSendRRData(...))` frames. Their expected error texts must not be touched. Moving the simulator's own header to the top could in principle expose a missing include in that header. If it does, that is worth fixing in the header rather than hiding.

Nothing outside the test sources should need to change. I should confirm the formatter configuration the project uses is the one these results came from, so that a later run leaves the files alone. The `Client` helper's argument list, the `ScriptedPeer` loop and the test case tables keep the same logic.

For verification, the existing tests are the pin. The wire test compares `frames[0..2]` against the literal tables, so any byte slip would fail it at once. The codec tests do the same for `EncodeEncap` and `EncodeRoute`, and the chassis cases check general and extended status per case. All of them should pass unchanged. Running the formatter again over the touched files should then produce no further diff.